The filter language can describe recurring items only through the old pattern fields: weekday flags, Ret, D and M. A calendar row that carries a series rule in Rr, with removed dates in Rx and a reminder date in Rs, cannot be found by date, so a day's view or a reminder check built from a filter silently misses it. I want a filter to be able to ask whether a series falls on a given date, and whether it reminds on one, with both tests usable alongside the existing clauses. This matters for extended series because their pattern fields never match.

Today a filter clause is a field, a comparison operator and a literal, plus the "in" list form. The filter tests in this file cover parsing errors with positions, the filter that stays in force after an error, and a randomized check. That check fills 300 rows, builds the long day rule from pattern clauses for every third day over 200 days, and compares the store's matching row numbers against a plain SQLite SELECT on the same file. Extended series never appear in any of this, because no filter can express "this rule lands on this date".

The parser is getting two new words after a field: "Rr occurs 'date'" and "Rr reminds 'date'". They are restricted to Rr. The date is read with the same date-literal reader other clauses use, so ISO and the locale's M/d/yyyy form both parse. I would rather add a dedicated test than make users write the rule expansion themselves. Expanding an RRULE cannot be done as a comparison on indexed columns. I would also rather not fold it into the existing operators, because "Rr = date" would mean something quite different.

The error rows need extending. "Subject occurs" fails at position 9 and "S reminds" at position 3, the position of the keyword. A non-date literal fails at position 11, and so does an unquoted number. A second test builds a tiny file with three rows. The first is a fortnightly series of four starting 2024-04-29, with 2024-05-13 removed, Re set and Rs a day ahead. The second is a monthly last-Friday rule whose S of 2024-05-01 is off its own pattern. The third is a plain row. These rows pin down several things: occurrences and the gaps between them, the removed date, the last date of the count and the date after it, and dates before the start. They also cover a reminder one day ahead that is absent on the occurrence itself and absent for a removed occurrence, and a blank Rr that never occurs. Further cases cover mixing with and/or, keywords in any case, the first date counting even when it doesn't fit the rule, and 2024-05-31 being the fifth and last Friday while 05-24 is not.

For the randomized cross-check, SQLite has no idea what "occurs" means, so I register two scalar functions on the read-only connection, series_occurs(Rr, S, Rx, date) and series_reminds(Rr, S, Rx, Rs, date). They use walkedDates from a test helper, a straightforward day-by-day walk, so the store's implementation is checked against an independent, obviously-correct expansion. I parse Rx by splitting on commas and reading ISO dates. A reminder on date D means the series occurs on D shifted by the S-to-Rs offset. Blank Rr, S or Rs yields false.

The fill lambda needs rows worth testing. Roughly two-thirds of the recurring kinds (kind ≥ 7) get an Rr drawn from a list of rules. The list mixes daily, weekly with BYDAY and WKST, UNTIL, COUNT, monthly BYMONTHDAY including 31 and -1, BYDAY with ordinals, and yearly forms. Those rows also get up to two removed dates within 60 days of the start. Rs is set about half the time, within three days either way of the start. The day rule then gains "Re = 'True' and Rr occurs … and A <> 'True' or Rr reminds …". The SQL mirror gains the matching function calls, using coalesce on A to follow the existing Ta convention.

Other pieces move with this. The field names Rr, Rx, Rp and Ro come from the item-fields header, hence the include. Column addition on older files is probably handled in the store and the writer, and it still needs a look that the filtered cursor sees blank Rr on files lacking the column.